Two TiffReader tests, the gray-with-extra-samples one and the oversized-tile one, end with the same hand-written check against a shared real file. Each one skips when the file is absent, checks that every pixel reads as stored, loads the file again and compares a few pixels with the values in the file's README. Each copy repeats the path building, the skip and four near-identical assertions. When one of them fails, the message gives no file name and no pixel. I want this check written once, so more real files can be added in a line or two, and I want each failure to name its file and pixel.

Today both tests end with the same block. It builds the path from ZARN_FIXTURES_DIR plus "/realfiles/" plus the file name and calls GTEST_SKIP when imgtest::fileExists says the file is missing. It then runs expectGrayAndAlphaAsStored on the file and loads it into an imgtest::RecordingReceiver with loadTIFF, asserting a zero code. Last come four EXPECT_NEAR calls: channel 0 against gray/255 and channel 3 against alpha/255, each with a 1e-6 tolerance, at two pixels whose values come from the README. Only the file name, the alpha sample argument and the pixel values differ between the two copies. The EXPECT_NEARs carry no streamed context, so a failure reports two floats and nothing else.

I plan to move this into one free helper placed next to expectGrayAndAlphaAsStored. It takes the file name, the alpha sample, and a small list of README pixels, each holding x, y, gray and alpha in 8-bit units. A brace list of four-int aggregates keeps each call site to one readable line, which is the point, and an initializer_list needs the <initializer_list> include. I considered a parameterised test, though this file handles GrayAlphaCase with a loop inside a plain test. I am not doing that, because these checks sit at the tail of tests that first exercise synthetic or damaged files. Splitting them out would change which tests exist rather than just tidying them.

The awkward part is GTEST_SKIP inside a helper. It records a skip and returns from the helper only, not from the calling test. Anything after the call would still run, and the skip would no longer mean the test did nothing further. That is acceptable only if the call is the last statement in the test, which it is in both places. I will say so in the helper's comment so nobody adds code after it. The same applies to the ASSERT_EQ on the load code, since a fatal assertion in a void helper also returns only from the helper. It still stops the pixel loop from reading a receiver that failed to load, which is the part that matters.

One detail needs care. The oversized-tile test currently calls expectGrayAndAlphaAsStored without an alpha sample, so it relies on that parameter's default. The helper takes the alpha sample explicitly, and I intend to pass 1 there. I need to look at the default in expectGrayAndAlphaAsStored's declaration to confirm it is 1. If it is not, I should pass whatever it is, so the check stays exactly as strict as before. The gray-extra-samples call already passes 1, so it is unchanged.

For the messages, I will stream the file name and the "x,y" coordinates into every EXPECT_NEAR. A mismatch will then say which real file and which README pixel were wrong. The tolerance stays at 1e-6 and the divisor stays at 255.0f. The comparison values and channel indices are the same as before; only their source moves into the struct.

The tests themselves pin this down. Both should still pass when the real files are present, with the same four pixel checks each. Both should still skip cleanly when the files are absent. Nothing else in either test needs to change, because the synthetic-case loop and the damaged-file expectation run before the helper call and are untouched.